LayersDrawTo resizes and draws straight into the caller's picture. Handlers that run during the drawing therefore see a half-made picture, and they can reallocate or free it. When a layer cannot be drawn, the caller's picture is left resized and unmade. The caller's picture should stay exactly as it was until the drawing is whole, and should be left untouched when the drawing fails.

Today LayersDrawTo refuses a held Dest and works out the merged size. It then allocates Dest if it is empty, resizes it with rv::Resize, and switches the view to 100 % at the origin so that DrawLayersTo can draw into Dest itself. Only afterwards does it check the width, the height and FLayerNotDrawn. By then Dest has already been changed, so a failure throws bad_alloc and leaves the caller with a resized, partly drawn picture. Handlers such as a background drawn on the canvas run against Dest while it is in that state, and nothing stops them from reallocating it.

I want the drawing built apart, the way the processing and load paths use TRVPictureDraft. I hold Dest with TRVPictureHold for the whole call, make a kCopy draft, and move the drawing body into a private DrawLayersInto that returns whether the picture was made whole. I commit only on success. Update still runs either way and bad_alloc still follows when the drawing failed. Inside DrawLayersInto I also hold the draft picture, so handlers may draw on it but not reallocate it. The header comment and a new declaration need updating. A test should check that Dest's content is unchanged both in handlers during the drawing and after a failed draw.